Frames are presented unevenly. Today the window swap also does the rendering, and on a software renderer that rasterisation can take a variable amount of time. So a picture appears whenever rendering happens to finish, not when it is due. I want each picture fully rendered first, then shown at its scheduled moment, so that swaps stay a frame apart however long rendering takes.

Today ScreenFlip in the SDL backend does all the work. It reads the drawable size, calls mRenderer.fPresent, then mWindow.fSwap. With a software renderer, the rasterisation probably happens at the flush inside that sequence, so the moment of the swap absorbs the rendering cost. The main loop's fShowFrame draws and flips straight away, and the only sleep comes after the swap. That is why the swap time wanders. I will split the flip in two. A new public wrapper, FinishDrawScreen, forwards to the backend. The SDL version presents and calls mRenderer.fFinish, and sets mFinished. ScreenFlip then skips the present when mFinished is set, clears the flag and swaps. Any caller that never calls FinishDrawScreen keeps the old behaviour.

Adding the function means touching several places. The abstract CGameLibBackend needs a pure virtual, the headless backend a no-op returning 0, and the header a comment. The wrapper here forwards like its neighbours. In fShowFrame I will call FinishDrawScreen, then sleep until pacer.fPresentTime() in whole milliseconds rounded down, because an early swap is better than a late one. When presentAt is not positive, it does not wait. The pacer therefore has to be passed into fShowFrame. The game-main test should pin down the order and the new sleeps: ClsDrawScreen, Sleep(15), ScreenFlip, Sleep(2), then ClsDrawScreen, Sleep(14), ScreenFlip.